This scene source is wrapped to a narrower width than the project's current formatting rules allow. Several D3DX calls in the validity check, the loader, the mesh optimization step and the export mesh builder break their argument lists earlier than needed, so a formatter run over the file reports differences. I want the file to match what the formatter produces under the project's settings, with no change in behaviour. Keeping every file formatter-clean matters because otherwise unrelated edits pick up formatting noise, and reviews and blame history get harder to read.

Today `CZNXScene::IsValidFile` calls `D3DXLoadMeshFromXInMemory` with `kLoadOptions` at the end of the first line and all five nullptr arguments on the next. `CZNXScene::Load` puts `const HRESULT hr =` on its own line and indents the call under it. `mesh->OptimizeInplace` wraps right after the first `adjacencyWords`. In `BuildExportMesh`, `D3DXCreateMeshFVF` wraps before `kLoadOptions`. All of these breaks fit an older, shorter line limit. The formatting rules now allow longer lines, and they would fill each first line as far as it goes.

I will let the formatter's rules decide each break instead of fixing the lines by hand. Hand-picked breaks tend to drift from the formatter again. The same pass probably touches other files too: the Win32 helper header, where one-line constexpr functions are expanded into braced bodies, the D3DX shim sources and headers, and the editor document code, where chained conditionals are aligned and a doubled blank line is collapsed. For this file, only the four call sites need rewrapping. Everything else here already looks conformant, though I still need to confirm that by running the formatter over the whole file rather than trusting my eye.

The main risk in a formatting change is an accidental edit to a token. I will check that every argument list keeps the same order and count. In the validity check that is the byte pointer, the size cast to DWORD, `kLoadOptions`, five nullptr values and `&mesh`. In the loader it is the same byte pointer, size and `kLoadOptions`, then nullptr, `&adjacencyBlock`, `&materialBlock`, nullptr, `&materialCount` and `&loaded`. `OptimizeInplace` gets the same flags, `adjacencyWords` twice, then two nullptr values. `D3DXCreateMeshFVF` gets the triangle and vertex counts, `kLoadOptions`, `kExportFVF`, nullptr and `&created`. The `hr` in `Load` stays a const initialized from the call, and the FAILED checks and `ThrowFor` calls that follow stay as they are.

No new test is needed, because no behaviour changes. The project should build exactly as before, and the existing loading and export tests should pass unchanged. The useful check is that running the formatter over this file, and the other touched files, afterwards gives no further edits. If the project has a format-check step, it should now pass for this file.